The cleanup that drops an area's vertices from the document's selected points, clears a grabbed point that belongs to the area and ends the area's pending point sits with the selection display helpers. It should live with the points-panel code, without changing behaviour for callers.

Today DropPointRefs checks each entry of doc.m_listSelPoint with HoldsPoint. That helper returns false for a null pointer and otherwise compares addresses against the elements of area.m_listPoint, so matching is by identity, not by coordinates. Matching entries are removed. m_pGrabPoint is cleared only if it points into the area, and area.EndPending(false) is called last. None of this has to do with drawing the selection, which is what ShowSelectionCleared and ShowSelected handle. It is point bookkeeping, so I am taking DropPointRefs and the HoldsPoint helper out of this file and its header.

So that existing callers keep compiling, the selection header will include view/PanelPoints.h. That header will probably carry the same declaration, which I still need to check. I also need to look at every caller and make sure the behaviour is unchanged. A test should delete an area that has selected vertices and a grabbed point, and confirm that no pointer into it remains. It should also confirm that points of other areas and a null grab point are left alone, and that the pending point is ended with false.